While a toss periodically lets other programs at the message bases, plain echomail still goes into the toss's batch. So those messages are held back instead of being written, which undercuts the point of resting. During those windows, echomail should be written as it arrives, so the bases stay current for others.

Right now Echomail decides whether to gather a message into the toss batch only from the message, its packet and the configuration. It checks that the message is not import-only, that the area is known, that there is no area or SEEN-BY kludge, that it came from a linked source (or the area has no links), and that there is no file to forward. None of this looks at whether the message-area writer is currently resting or is overdue to let go of its handles. So batching carries on during the very windows meant for others to get in. A rest could also simply be pushed until the batch flushes.

I'll add a MsgAreasResting() query in the area writer and add it as one more negated condition in the TossBatchGather call. Resting means either that now is before restUntil, or that the writer is holding and has held longer than kMsgAreaHoldMs. Making it a separate predicate keeps the timing logic inside the writer rather than duplicating it in the tosser. I'll also update the comment above the gathering condition.

A test should check three cases. Echomail that qualifies for batching is gathered while the writer is holding within the hold time. The same echomail is written immediately during a rest. It is also written immediately once the hold time has passed but before the writer has let go.